The checked forward-kinematics entry mixes two jobs in one function: it loads the core routine, and it also checks q against the body's own joint count inline, through a nested if/else. That makes the function hard to read and the check hard to reuse in other checked entries. The check should read as one clear step, with its behaviour left exactly as it is now.

Right now checked_forward_kinematics loads poe_forward_kinematics and resolves joints_name(). It then fetches kb's joints attribute and takes its size as dof. If dof is negative, meaning the attribute is missing or has no length, it clears the error and goes on to call the core, so the core's own error becomes the answer. Otherwise a JointValues reads q against dof and returns nullptr on failure. The branching sits in the middle of the function, and the other checked entries, probably the jacobian ones, would want the same check.

I'll lift the joint-count check into a helper in an anonymous namespace that returns bool. It returns true when dof can't be read (after PyErr_Clear) and otherwise returns the result of values.read(q, dof). The entry then chains the load, joints_name() and the helper in a single condition, and short-circuit order keeps the load first. Two things need care. The helper must not leave an error set on the true path. On the false path it must leave JointValues' error in place. Tests should confirm that a q of the wrong length still raises JointValues' error, and that a body with no joints attribute still surfaces the core's error instead of a check error.